Tasks in a backup file, or in the local lists document, carry no identity of their own that survives beyond the server id. When a backup is imported, the app cannot tell which tasks were never synchronised when the backup was made, or which have since been moved to another list. Such tasks get dropped, duplicated, or silently misplaced. Each local task should keep a stable identity that is written to the local file and read back, so that imports can match tasks reliably and tell the user what was added as new and what stayed where it moved.

The reader/writer now writes a task's server fields and, for a local document, its expanded flag. The task carries nothing else that would name it across runs. A task created here and never sent has id 0, so after a backup round-trip nothing ties it to the task it came from. Task already has a lineage value with an isLineage check, and other code in this work pairs lineages between sent and fetched lists. I persist the lineage next to expanded inside the existing `local` branch of emitTaskParts, as 16 hex digits padded with zeros. In readTask, when the document is not the server's, I parse it with toULongLong base 16. I keep it only if parsing succeeds and Task::isLineage accepts the value.

Files written by an earlier version have no lineage field. For those, the task keeps whatever lineage it was given at construction, probably a fresh one, and I count it in a new member, m_tasksWithoutLineage. I don't reject the file or invent a deterministic value, because old backups must still import. The count is enough for loadLists and readLists to set setTasksIdentified(m_tasksWithoutLineage == 0) on the UserLists before returning. Downstream import logic can then fall back to the older, coarser treatment for lists whose tasks aren't reliably identified. The counter needs a look: it is never reset here, so it should start at zero for each read. In readAgreedTasks, a task rebuilt from `same` via Task::withFields must also copy same->lineage(); otherwise the agreed copy loses identity the moment it is rebuilt.

Tests should pin down several things. Writing and reading a local document keeps each task's lineage. A document missing any lineage, or holding one that fails parsing or the isLineage check, reports tasks as not identified while still loading. Server documents neither emit nor read the field.